A zero connect time-out gives a failure text that depends on how fast the peer answers. If the connect is still in progress, the text says the attempt failed to that address. If the connect completes or is refused at once, the text comes out different, or is an OS error instead. Tests have to accept either text.

A zero time-out should always give the same text: the attempt's address prefix followed by the zero-duration refusal. That should hold whether the target accepts, refuses, or the kernel rejects the connect outright.

Separately, the resolver failure text is inconsistent. On EAI_SYSTEM it drops the "failed to lookup address information:" prefix. It also reads errno after other work may have changed it. The text should keep the prefix and carry the errno reason.

Today `connect_one` opens the socket, starts a non-blocking connect, and only then checks the time-out. The check for zero sits after both the `rc == 0` return and the `EINPROGRESS` check. So a loopback listener that accepts at once returns a stream, and a later socket time-out setter refuses the zero. A closed port or the broadcast address fails with an OS error. Only a still-pending connect reaches `kZeroTimeout`. The cleanest fix is to throw `kZeroTimeout` at the top of `connect_one`, before any socket exists. This makes the outcome independent of the peer. The outer caller presumably adds the "tcp connect failed to host:port: " prefix. I should confirm that the prefix still wraps every error thrown from `connect_one`.

In `resolve`, the EAI_SYSTEM branch returns the bare `os_error_text(errno)` without the lookup prefix. It also reads errno only after the `unique_ptr` is built. That happens to be harmless, but it is fragile. I capture errno right after `getaddrinfo` and route both branches through one helper, `resolver_failure_text(rc, errnum)`. I declare it in the header so a test can call it directly. Real EAI_SYSTEM failures are impractical to provoke from a test, so testing the helper is the only practical way to pin that path down. The test file then needs to include the header first, which also shows the header is self-contained.

The tests should pin several cases. A zero time-out against both an open listener and a closed port gives exactly `failed_to(port)` plus the rule text. 255.255.255.255 port 9 gives the same shape. For the resolver helper: EAI_SYSTEM with EMFILE uses the errno text. EAI_NONAME ignores a nonzero errno. EAI_AGAIN with errno 0 uses gai_strerror.